Today the server creates its data directory at startup, whichever way it was chosen: from --data-dir, from the bootstrap file, or by default beside the page folder. If that folder cannot be made, the server exits before it serves anything. This is wrong in two cases. A folder the user chose once but that is missing now, because it was renamed, sits on an unplugged drive or has not synced yet, gets silently recreated empty. A folder nobody has chosen yet gets written before setup runs. Startup should make no folder. The server should still start and serve. A write that cannot make its folder should fail with the folder named in the error.

Right now startup resolves the data directory and makes it on the spot. The startup tests check for this: for every --data-dir form, and for the bootstrap-file and beside-the-page cases, they expect fs::is_directory on the resolved path. FailsWhenTheDataDirectoryCannotBeCreated expects a nonzero exit, the path in stderr, and nothing on stdout when a plain file blocks the path. The setup fallback test also expects the process to die with "server exited at start". So creating the folder is tied to starting the server, and that is the root of the problem. Making it at launch cannot tell "the user's folder went away" apart from "no folder yet".

I plan to give server_state a data_folder_state with three values. open is a folder that is there. missing is one the bootstrap file names that is absent, and it is never recreated unasked. unchosen is the folder setup offers, with nothing written into it yet. use_data_dir resets the state to open. The router checks whether a body route needs the data folder and readies it before handling. A missing folder then answers 409, and an unchosen one that fails to be made answers 500 with the path in the body. Sync should follow the folder only while it is open, since watching a folder that is not there makes no sense. Failing at startup would be the simpler choice, but then the page could never reach setup or a folder switch, so the server has to run even with no usable folder.

The test fixture has to change with it. server_process now pre-creates data_dir/logs when no data_dir option is given, so ordinary tests still start against an open journal. Because of that, tests that list the folder's contents now also see a logs folder: the setup snapshot, the store leftovers lists, and the logs test that used to expect no logs folder at all.

In this file, each --data-dir form should still print the filled path in the start lines, and fs::exists on that path should now be false. The bootstrap-file and beside-the-page cases should not create their expected folder either. The blocked-path test becomes a running server that prints the path at start, then answers a POST to /api/config with 500 and the path in the body.